Several File and Help menu items do nothing today. The Help menu's topics, user support, uninstall notes, the small help guide, the About box and Readme.txt do nothing when chosen, and so do the file-history clear, the moving-house backup and restore, and the delete-book items. Each of these should reach its command, so users can get help and manage their data from the menus.

The main state struct holds the program's shared settings: the help file path, the screen PPI, rows per page, the editing and grid-style flags. Nothing in it records which menu item or button opened a dialog. The small help guide (miniHelp) and other dialogs such as PrintSheet and InpSheet probably need to know who called them so they behave to match. They can read that from the state, which is easier than threading an extra parameter through every prompter call. So I am adding a QString senderStr beside helpFile and realigning the comments in that block. The field is a plain string rather than an enum because the callers are named by their handler-style names.

The rest of the work lies elsewhere. The handlers need wiring. The prompter needs help and About requests, and the platform needs URL opening and move-to-trash. The tests should check that each item reaches its command, and that triggering miniHelp leaves senderStr set to "miniHelp".